Opening a FITS file whose optional numeric header keywords hold long non-numeric text (29 characters or more) makes the whole program abort inside CFITSIO instead of reporting a bad keyword. Such files should be handled like any other file with an unreadable numeric keyword: reading stops with an error status and the application keeps running.

Today readOptionalKeywords walks kOptionalKeywords. String keywords are handled separately. Every numeric one goes straight to ffgky with the keyword's datatype and an unsigned short. When CFITSIO converts a keyword value to an integer and the value is not a number, it writes the offending text into an internal message buffer. For a value of 29 characters or more that write runs past the buffer, and the process dies. The failure is in the library, so I can't fix the conversion. What I can do is never hand it a long non-numeric value. I'll fetch the raw value text with ffgkey first. If it is longer than 24 characters, I set *status to BAD_INTKEY and return false, which is the same result a failed conversion would give. Any number that fits 16 bits fits easily in 24 characters, even with sign or a decimal form, so no valid value written without long leading zeros is rejected. Otherwise I call ffgky with TUSHORT.

Using TUSHORT directly assumes every numeric optional keyword is an unsigned short, which the existing local variable already implies. That still needs a check against the keyword table. A missing keyword still fails at ffgkey, as before. I also need cstring for strlen. Tests should cover two cases. A 28- or 29-character text value should return with BAD_INTKEY and not crash. A 24-character padded number should still be accepted.